The four bar panels in the main window (menu, "hui", tool and the hidden "else" bar) are each built by the same run of near-identical code in buildControls. Each creates a panel, a highlight image, its hot-spot labels over a range of indices, and a red hint frame. The repetition makes it easy for one bar to drift out of step with the others, for example in stacking order or frame style, and it hides the one real difference between them, which is the set of label indices. I want the bars built in one consistent way, with no change in behaviour.

Today buildControls repeats the same sequence four times. It calls barPanel(this), puts a vb::Image on the panel, creates LblZHU labels on it and makes each one transparent, then adds a vb::Shape framed with makeFrame(…, Red, 2). The bars differ only in which members they fill and which indices they cover: 1–10 for PicMenu, 11–31 for PicHui, 41–86 for PicTool, and for PicElse index 0 plus 32–40. The creation order matters, because it sets the back-to-front stacking: image behind, labels, frame in front. The existing comment also relies on ascending order so that 86 sits in front of 57.

I'll add a private helper that takes references to the three member pointers and an initializer_list of inclusive index ranges. A list of ranges is needed because PicElse is not contiguous; I can express it as {0,0} followed by {32,40}, which keeps the original order of 0 first. A single from/to pair wouldn't cover that case. Passing a callback or building a table of member pointers is heavier than this one case needs. Passing pointers by reference lets the helper assign PicMenu, ImgMenu and the rest directly.

There are a few details to keep intact. PicElse->setVisible(false) used to run before its children were created. It now runs after buildBar; that probably makes no difference to a hidden panel, but it is worth a glance. The loop that follows still zeroes every label's geometry through LblZHU.indices(), so it keeps working unchanged. The header needs the new declaration, plus includes for <initializer_list> and <utility> for std::pair. I'll put a short comment on the helper recording the back-to-front layering so the ordering rule is written down.

Since this is meant to be a pure refactor, the existing layout tests should keep passing. A useful check is that each panel's child order is still image, then labels in ascending index order, then shape. Another is that every index from 0 to 86 is created exactly once, on the right parent.